Our lock keeps its own rules for taking over a lock left behind, beside Qt's. QSettings and the other versions of this program and its link host follow Qt's rules alone. Takeover of a left lock should follow Qt's rules exactly, so every party agrees on when a lock counts as stale.

Today QtLockFile keeps a QLockFile but decides some takeovers itself. Its header comment says a lock is taken over at once when its process is gone, and also at once when nobody holds its flock because the number now names a new process. The private MadeWhole helper supports this by judging whether the file's lines are written or the file is too old to still be in the making. That is a second rule beside Qt's. When two holders disagree on staleness, one can take a lock the other still treats as held, and Qt's own guard around a takeover is probably bypassed. The old test even creates a ".rmlock" file and still expects the takeover to go through.

I will drop MadeWhole and the custom path and let QLockFile decide. That means taking over at once where the named process is gone, and after two seconds where its number is used again. The .cpp still needs a look to set that stale time and remove the helper's uses. A fresh lock whose number names a live process must then wait. The end-to-end test should stop creating the ".rmlock" file. It should also backdate the copied lock's modification time by ten seconds, so the reused-number case is still taken over. It still checks that a lock in a missing directory fails.